The POSIX backend cannot yet serve the repository guard's needs. It has no way to create a file that must not already exist, to take an exclusive lock on a lock file with a timeout, or to tell whether a path really lies inside a folder once links are resolved. Also, atomic writes of new files should be private to the user.

Today the POSIX file-operations header declares only listing, finding, reading and atomic rewriting. The platform interface is gaining exclusive creation, file locking and a resolved-path containment check. The POSIX platform class implements each of these by mapping the path and then calling a host-level helper, so the header needs three more declarations. CreateHostFileExclusive writes and flushes a new file before giving it its name by linking, never renaming. That way the file appears complete or not at all, and an existing entry yields kFileExists instead of being replaced. LockHostFile polls flock(LOCK_EX) until the timeout and hands back a FileLock through a unique_ptr, so the header needs <chrono> and <memory>. HostPathIsInside compares the realpath of the folder with the realpath of the path's parent, byte for byte. Using the parent lets the check work for a file that does not exist yet.

WriteHostFileAtomic's contract also changes: a new file gets mode 0600, while an existing target keeps its permission bits. Tests should cover several cases. Exclusive creation over an existing file, folder or symlink must fail with kFileExists and leave the entry untouched. A held lock must make a second locker time out. A symlinked parent that points outside the folder must report not inside. A freshly written atomic file must come out as 0600.